Each pane's title shows the full directory path, even when the pane is too narrow to show it. The sort suffix is lost whenever the title is rewritten from a reload or a rename. After tagging or selection reports, the "current" entry can drift away from the row the user sees focused. The title should show the directory shortened to fit the tree's width and always keep the current sort order. Commands should act on the focused row.

Today three places write the title, and each builds the caption itself. Load and the rename completion in SideChanged set it to the bare Path.Caption(), which drops whatever suffix SortSide had appended. None of them fits the path to the available width. I want one Pane::ShowTitle that asks the tree to fit Path to its current width, then appends SortSuffix of a stored order field. To make that work, Load resets order to Name, SortSide records the order before calling it, and the rename path calls it too. The confirm dialog should not copy the title, since that is fitted to the tree rather than to the label. So it needs its own line, shortened against the label's own client width minus the side prefix and the suffix.

Separately, SideChanged sets CurrentItem to whatever row the list reports. A tag command reports rows it never focused, so the current entry moves. I'll add FollowFocus, which takes the focused row and its name. SideChanged falls back to the reported item only when FollowFocus finds no focused entry. The tests should check that a selection report leaves CurrentItem equal to Focused(), that moving the focus carries the name along, and that at several window sizes the titles equal ShortenPath against the tree's client width.